The zip archive code still calls POSIX file functions directly: it checks whether an archive exists before opening it, and it extracts items by creating a temporary file, writing it, setting its permissions, renaming it over the target and then stamping the time. The same open-coded handling is repeated in the save path, and item-type checks depend on system headers. The zip layer should depend only on the project's platform layer for file access, while opening and extracting behave as before: a missing archive still counts as new, and an interrupted extraction still leaves no partial file behind.

Today `ZipArchive::open` calls `stat` on the path first. On ENOENT it records the name as a new archive, and on any other failure it reports "cannot open it". Only after that does it build a `FileSource`, whose `system_error` is reported the same way. The stat is an extra round trip that races with the real open. The simpler route is to construct the `FileSource` directly and look at the error code it carries: ENOENT means a new archive that the first save will create, and anything else is still an error. This works only if `FileSource` reports a missing file as a `system_error` whose code value is ENOENT, and I still need to confirm that it does.

`extractOne` is the larger part. It joins an `.kpad-extract-XXXXXX` template onto the folder, falling back to "." when the folder is empty, and calls `mkostemp`. It streams the data through a local `writeAll` loop and calls `fchmod` with the stored mode masked to 0777 or 0644. It needs a catch-all handler so that an unexpected exception closes and unlinks the temporary file. It closes and renames, and only then sets the modification time on the target by path. I want all of this to live behind a platform output-file object: create a unique file in a folder with a given prefix, write, set the mode, set the time, then commit to the target. Cleanup then belongs to that object. An uncommitted file has to be removed when it goes out of scope, so the catch-all and the explicit unlinks can go.

The ordering changes slightly, and that is deliberate. The mode and the time are applied to the open file before it takes the target's name, so the target never exists with the wrong attributes. A failure to set the time is still ignored, as before. The write callback turns a failed write into a `SinkError` carrying errno, so the output type has to leave errno set when a write or commit fails. A CRC or size error from `readItemData` is not a `SinkError`. It propagates, and the destructor has to discard the temporary file. I also have to check two things about this type: that an empty folder means the current directory, since the old fallback to "." goes away, and what the second argument of commit controls. Extraction must keep replacing an existing target the way `rename` did.

While I am here, `extractToStream` goes away, together with the `<ostream>` include in the header. It is a second extraction path with its own error wording, and I need to check that nothing still calls it. The saver gets the same treatment: an input-file type replaces `openRegular` and `readExactly`, and a small `FileFacts` struct replaces `struct stat` in `Piece` and `Planned`. `ZipItem::isSymbolicLink` switches to the zipformat type-mask and link constants, and `FileInfo` gains a modification time in UTC seconds so callers no longer need `st_mtime`.

I rejected the alternative of keeping thin POSIX wrappers local to each file, because that would leave two copies of the same EINTR and cleanup logic in the zip layer.

Tests should pin down several behaviours. Opening a nonexistent path must give an empty archive marked as changed. Opening a path that exists but cannot be opened must give "cannot open it". Extracted files must get their stored permissions, or 0644 when no Unix mode is stored, and the stored modification time. Extracting over an existing file must replace it. An item at the top level of the base directory must extract correctly. An item whose CRC check fails must leave neither the target nor any `.kpad-extract-` file in the folder.